When kazpack is given a path that is missing or is a file, it prints its own error wording, which differs from what kazcheck prints for the same path. Both tools should report this case with the same single line. That line should also say plainly whether the path is missing or is a file. Users should see one consistent message, whichever tool they run.

Today pack checks QFileInfo(o.folder).isDir() itself before anything else. If that fails it writes "this is not a folder" or "there is no such folder", each followed by the same hint, and returns Problem. Otherwise it calls TestFolder::check, which the comment describes as the same check as kazcheck's, with the same messages. check has its own not-a-directory branch, but it always says "there is no folder", even when the path exists as a file. So the two tools disagree in wording, and check's wording is wrong for a file. I'm dropping pack's early test and letting check do the reporting. Inside check I'm making the message depend on info.exists(): a file gets "is a file, not a folder", a missing path gets "there is no folder". Keeping the early test and rewording it would leave two copies to drift apart again.

The test builds path "test" both as a missing path and as a plain file. For each, it runs kazcheck and kazpack and checks that both exit with 1. It checks that kazpack's stderr equals kazcheck's stderr exactly. It checks that the output starts with "<folder>/test.kaz: error: cannot read the test: ", contains the expected phrase, and has exactly one newline.